Processing a batch of files is slower than it needs to be. Before writing anything, the run opens every input and every output only to check that no output is an input, or another output, under some other name. It then opens them all again when their turn comes, and checking whether a missing output can be created costs several system calls per file. I want the same protection against overwriting, with the up-front check using only each file's identity rather than opening it. A missing output should be created as a fresh file, while an existing one is still handled as before.

Today, File::inspect is the only way to learn a file's identity, and it needs an open descriptor because it goes through fstat. That is why the folder run opens each input and output up front. checkCreatable calls stat on the containing folder, checks S_ISDIR, runs faccessat with W_OK | X_OK and AT_EACCESS, and finally asks pathconf for _PC_NAME_MAX. That is three system calls for every missing output, most of them telling us nothing new. I pull the stat-to-FileInfo mapping into a small helper, infoFrom, so that File::inspect and a new inspectPath share it. inspectPath calls plain stat, which follows symbolic links, so it matches what opening the file would have reached.

For checkCreatable I ask faccessat about folder + "/." instead of the folder itself. A missing folder then fails with ENOENT, and a non-folder fails with ENOTDIR. These are the errors open() would give, so the separate stat and S_ISDIR test go away. The cases "/" and "." just become "//." and "./.", which resolve as before. I also only call pathconf when the name is longer than 143 bytes. eCryptfs is the tightest file system in use and takes 143, so a shorter name fits everywhere. For longer names the old check stays, including treating a non-positive answer as "unknown, allow".

I also add createForWriting using O_WRONLY | O_CREAT | O_EXCL. OutputFile::prepare can try it first: a file it just made is new and empty, so it cannot be the input and there is nothing to refuse. The new header comment promises std::errc::file_exists whenever the path names anything already, symbolic links included. O_EXCL gives EEXIST there, even for a dangling link, which is what lets prepare fall back to openForWriting and the usual refuseInput path. I still need to check that openWith passes a creation mode when O_CREAT is set.

The folder run is the caller. Unless OnFinding::fail is in effect, it should compare inputs and outputs through inspectPath and open nothing. Under fail it keeps opening, because that mode needs to know up front that everything opens. Tests should pin down several things. inspectPath must follow links and report the same identity as an open file. createForWriting must return file_exists for a regular file, a folder and a dangling link. checkCreatable must give ENOENT, ENOTDIR and EACCES-style errors as before, and still report filename_too_long for an overlong name. An output hard-linked or symlinked to an input must still be refused without either file being opened.